The copies of the program meet through an event lock, a hand-over block and a mailbox, and these live in a folder taken from XDG_RUNTIME_DIR or from Qt's runtime location. That folder may be one that others can write to, a link, relative, or missing, and the meeting points could then land in the root or the current folder. They should only ever sit in a folder that this user alone can enter, and otherwise not exist at all. Several later starts at once, or one with many names, must also deliver every name, in order, and must say so when they cannot.

Today InstanceFolder reads XDG_RUNTIME_DIR and accepts it when stat succeeds, the result is a directory and it belongs to this user. Stat follows links, the mode is never looked at, and a relative value passes as long as it resolves from the current folder. When the check fails, the code falls back to QStandardPaths::writableLocation for RuntimeLocation. That leaves the actual location to Qt. With no usable environment it can end up empty, and an empty folder probably turns the meeting points into names at the root or in the current folder.

The risk is practical. If another user can write to that folder, they can remove the event and the socket, and then two copies would run side by side. A link or a 0750 folder that merely belongs to us does not meet the rule either. So I want one test for the folder: it must be absolute, it must pass lstat as a directory owned by getuid(), and its mode must be exactly 0700. I ask for exactly 0700 rather than just "no write bits for others" because the comment I am writing says only this user can enter the folder, and group read access already breaks that.

When the runtime folder fails the test, I want a folder of our own under the cache instead of Qt's choice: XDG_CACHE_HOME, or HOME/.cache when that variable is not absolute. Inside it goes Kvo/runtime, with each level created 0700. If the last level is ours and directory but has been opened up, I chmod it back to 0700 and then run the same private-folder check on it. If neither the cache variable nor HOME is absolute, the answer is an empty string, and nothing falls back to a relative or root path. Since QStandardPaths is no longer used there, its include can go.

Callers then have to cope with an empty folder. TInstancePlaces::In should give empty places for an empty or relative folder, so that no event or block name is formed. TSingleInstance::Decide with empty places should simply return Run, which means the program still starts, just without the single-instance meeting. I still need to check that those two behave this way and adjust them if they do not.

The second part concerns the hand-over. A file manager starts one copy per selected file, and a desktop may pass hundreds of names. The block holds only so many, so a long list has to reach the running copy in several pieces without being interleaved with another start's names. A single name that no hand-over could ever carry should end that start with TStartVerdict::NotHandedOver instead of a silent Ended. How the receiving code splits and queues these pieces still needs a look next to these tests.

The folder test should cover eight runtime cases and expect either the good folder or the cache folder: a good 0700 folder, 0777, 0750, a plain file, a link to the good folder, a relative path, empty and missing. Each time it should stat the result and check that the mode is 0700. It should also open our own folder up to 0755 and check that it gets closed again. Finally, with no cache and no home, it should check for an empty folder, empty places, and Run. The hand-over test should start 300 long Cyrillic names, five single games and one pair all at once. It should then wait for every start to end with Ended, and check that each start's names arrived together and in order. Last, a 5001-character name should give NotHandedOver.